Today the encryption dictionary, file key and cross-reference results live on the Job. Decrypting the input therefore rewrites the job's own view of the document while it is being recoded. Decrypting should leave that job-wide state alone. The password checks and the decryption code should instead work on a record that belongs to one reading of one image. That way, what one read found and what the decrypted image yields can be kept apart, and the identifier the keys came from is not lost.

Right now CheckWithoutPassword and JudgePassword take a Job and reach into job.Security. They set KeyBytes, compute the file key into FileKey and check /Perms there. RecodeContext also builds its string and stream crypt settings from j.Security. The Job additionally carries the cross-reference results: FileId, EncryptKeyPos, InfoNumber and the flags. So one job has a single slot for "what the reader found", and decrypting must both read the keys from it and refill it from the plain image.

I am moving SecurityState and those results out of Job into a ReaderRecord, pulled in here through its header. The unlock path then reads into one record and recodes into a fresh one, and keeps the identifier from the one the keys came from. CheckWithoutPassword still needs the Job, because Tell shows messages through job.host. JudgePassword never tells the user anything, so it can take only the record. In the other source, the Perms check that used to sit in a Job-taking Judge folds into JudgePassword, and Judge becomes a pure function over the key buffer. The comments in this header that mention job.Security.FileKey must now point at reader.security.FileKey or just FileKey.

Callers such as PasswordLoop, AuthenticateDocument, UnlockDocument and RecodeContext need the new parameter. MakeKeyInputs must take the record. Tests should pin down three things. A right password whose Perms disagree with /P still yields Unsupported. KeyBytes is 32 for V 5. After decryption, the file identifier that is kept is the one from the encrypted read.